Picking the sharpest picture for each block of a montage row is slow on large stacks. Today every block measures focus in every picture before moving on, so the work keeps jumping between pictures and memory access suffers badly. I want each row to be faster without changing anything visible: every block must still come from the same picture and position as before, ties must still go to the lower-numbered picture, and any messages the focus measure raises must still reach the user in the same block-then-picture order they appear in now.

Right now `blockRow` walks the blocks left to right. For each block it calls `fm.gotFocusMeasure` once per picture from 1 to `in.pictureCount`, keeps the highest score (strictly greater, so an equal score keeps the earlier picture), and notes whether that picture is ignored so it knows if the block has a position. A `RuntimeError` from measuring is rethrown at line 8500. Before each block, an x beyond `INT16_MAX` raises error 6 at line 10200. The access pattern is the issue: one block reads a small patch from picture 1, then from picture 2, and so on, so it hops across the whole stack for every block.

I want to turn the loops around for measuring. First I measure the whole row one picture at a time, running through every block of that picture, so each picture's rows are read in order. I store each score and its x and y in a flat array indexed by block and picture. Then a second pass over the blocks picks the best picture from the stored results, using the same strict comparison and the same `isIgnored` check, so the choice comes out identical. I prefer this to tiling or prefetching inside the focus measure, because it leaves `FocusMeasure` untouched and the selection logic barely changes.

The order of messages is the part that breaks. If the focus measure raises prompts, reordering the loops would show them picture-major, not block-major. So I give the measurement a local prompter that records each prompt with its current block and picture and answers it with the default. Once the row is done, it stable-sorts the records by block, then picture, and passes them to the real prompter. I only install it when `focusIn.prompter` is set. A catch block flushes whatever has been collected before rethrowing at 8500. One difference remains: the user's answer can no longer affect the measuring, because the default answer is used at the time of the call. I still need to check that the focus-measure prompts are informational. I also need to check that `gotFocusMeasure` treats its x and y only as outputs, since the old code passed in the previous best position and the new code starts each from zero.

Edge cases. I compute the block count up front as `lastX / inc + 1`, or zero when `lastX` is negative. I check `lastX` against `INT16_MAX` once, before any work. That is stricter than the old per-block check if the last multiple of `inc` falls under the limit while `lastX` does not, and I should confirm whether that case can happen. A negative picture count gives an empty array. On an error, the old code had already copied the earlier blocks and shown their prompts. Now nothing from the row has been copied, and the flushed prompts can include blocks to the right of the failing one from earlier pictures. That seems acceptable for a row that is aborting anyway.

Measurements are stored as a float plus two `int16_t`, so memory stays small even for wide rows with many pictures. I reserve the map line's length up front. The row still touches only its own montage rows, and the collector is local to each call, so running rows on different threads still works. I need `<algorithm>` for the stable sort.

Tests should compare, on a multi-picture stack, the montage and the map line with what block-by-block selection gives, including ties and ignored pictures. They should check that prompts from a measure that reports several per row arrive in block-then-picture order. They should also cover error 8500 still propagating, with collected prompts forwarded, and error 6 for overly wide rows.